When a board fails during a rates exchange, the result today carries only a full sentence that names the board. Other places need a short reason they can reuse without the board's name. They also need a single shared rule for which outcomes mean the board still owes its rates.

At present `BoardResult` holds the board index, the label, the outcome, and a `detail` sentence built around the board's identity. The document-applying code decides which boards still owe rates through its own local `mendable`, which accepts LinkError, NoReply, Mismatch and Interrupted. Settling boards against the office's intended rates, and any other caller, would have to copy that list. It would also have to pull the reason back out of `detail`. So I am moving the predicate into this header as `owesAnotherTry`, with the same four outcomes, and making `owedBoards` call it. That way there is one definition and it sits beside `Outcome`.

I am also adding a `cause` string, in Windows-1251, that holds only the why: the system's words for a port fault, or the check that refused the board. It defaults to empty, so existing aggregate initializations with four members still compile. The board writer has to fill it for Mismatch, NoReply, LinkError and Refused. Tests should check that `owesAnotherTry` is false for Done and Refused, and that a refused board's `cause` equals the first problem's text.